After the helper that records which dialog buttons a Return key press triggers has returned, the dialog stays alive, and a later click on one of its buttons still tries to record into the helper's result list, which no longer exists. A later click must not reach that list.

Today `buttonsPressedByReturn` connects every `QPushButton` in the dialog to a lambda that captures the local `pressed` list by reference. The connection's context object is `dialog`, which outlives the call. So the connections stay alive after the function returns. A button clicked later, by another test step or by closing the dialog through a button, would append to a list on a dead stack frame. That is undefined behaviour and could show up as a random crash far from its cause. The `closer` timer's connection is not a concern, because its sender is local and Qt drops the connection when the timer is destroyed.

I keep the `QMetaObject::Connection` handles as I connect and disconnect each one just before returning. A stack-local context object would also end the connections, but explicit handles make the lifetime obvious right where the lambdas are made. A test should use the helper, then click a button on the same still-open dialog, and check that nothing faults.